The mesh test fixture carries its own routine for reading a GPU buffer back to the CPU through a staging copy. Other graphics tests need the same read-back, and copying this code into each fixture invites drift. The read-back should live in one shared test-support place that the mesh fixture and other tests use. Existing mesh tests must behave exactly as before.

Right now `readBuffer` in the mesh fixture does the whole job inline. It takes the buffer's description, turns it into a CPU-readable staging buffer, `CopyResource`s into it and maps it. It then copies `ByteWidth` bytes into a `std::vector<uint8>` and unmaps. If either `CreateBuffer` or `Map` fails, it returns an empty vector. None of that is specific to meshes. Other graphics tests doing GPU read-back would otherwise re-create it, and the screen-capture work already repeats the staging-then-map pattern for textures. So I am moving the buffer version into a shared test header, `tests/graphics3d/mesh/MeshReadBack.h`, as `test::ReadBuffer`.

I am keeping the member `readBuffer` as a thin forwarder rather than changing every call site in the fixture. That keeps the edit small and leaves the tests reading the same way. The shared function should probably keep the exact contract: an empty result on any failure and exactly `ByteWidth` bytes on success, so callers that compare sizes or contents see no difference. The device handling also stays as it is, taken from `BrixEngine::GetGraphics()->getDevice()`. I still need to check whether any other fixture has its own copy of this helper that should switch over too. The existing mesh tests are the check. They should pass unchanged and read back the same vertex and index bytes they did before.